Loading coefficients for one component in SETFEQ currently wipes the stored term values of every component slot, not just the one being loaded. Only the loaded slot should lose its values. Other slots' stored values should stay as they are, while every slot's cache still recomputes on its next evaluation.

SETFEQ sets FEQSV3.analytic[icomp] and zeroes FEQSAV.tau and FEQSAV.del for every slot. That alone already forces every slot to recompute next time, because a stored tau and delta of 0 match no state that is ever evaluated. It then also zeroes all of v, tlog, dlog and gdl across every slot. That extra clearing is redundant for cache invalidation, since recomputation writes every term's values. It also needlessly discards the other components' arrays. The one slot that truly needs clearing is icomp, which has no values of its own yet.

I keep the tau/del fill over all slots. I zero only index icomp of the four arrays, in one loop over pointers to them. I expand the comment to explain why the tau/del zeroing suffices.

A test should load component A and evaluate it, then load component B. It should check that A's v, tlog, dlog and gdl are untouched, that B's are zero, and that evaluating A afterwards still recomputes and gives the same results. It should also confirm that FEQSAV.v and the others index by slot the way I assume.